Printed sheets carry several prints but show nothing on the page to cut along, so users have to guess where each print ends when trimming. Add an option to draw thin grey cut marks beyond the cells' corners, so prints can be trimmed accurately without marking over the pictures.

Today paintSheet draws each cell's picture into its twip rectangle, scaled to device pixels, and then ends the painter. Nothing else goes on the page. The Sheet struct is gaining a cutGuides flag, filled from the print options in printPackages. So the painter has to honour that flag once the pictures are drawn. I'd rather not compute the line geometry here. A separate cutGuides function, fed the cells' twip rectangles and the printable area, keeps the geometry testable without a paint device. It also keeps this file about drawing only.

The printable area is the device size divided by scale, which puts it in twips like the cells. The returned lines are then scaled back when drawn. The pen is a fixed grey, kCutGuideWidth wide in twips and multiplied by scale. A flat cap stops a line end from creeping past where the geometry puts it. When the flag is off, nothing extra is drawn. Tests should pin down the guide positions for adjacent cells, and check that guides are clipped to the printable area and kept off the pictures.